The stock code dialog only lets you type four digits. Newer stock codes carry capital letters in the second and fourth places (130A, for example), so such codes cannot be added to a list today. The field should take them. Small letters should become capitals. Letters that are never used because they look like digits must still be refused. When a key is refused, the field's tooltip should say why, so the user is not left guessing. A pasted code must follow the same rule as typed keys. Tests should pin all of this down.

Today TFormCodeDlg gives the code field the input mask "9999;0". Any place left empty shows, and counts, as a zero, and any letter is dropped without a word. The only existing coverage is codeDialogFillsUnfilledPlacesWithZeros and a few neighbouring tests, and all of them assume codes made only of digits. The dialog is moving to a ">NNNN;0" mask. It gets a validator and a key filter that both ask the shared stock code rule which character each place may take, and a tooltip that explains a refusal. So the test file needs a case that checks how the dialog behaves from the user's side.

I prefer a data-driven test, codeDialogTakesLetteredCodesAndSaysWhyNot, that drives the real QLineEdit with QTest::keyClicks. Calling the rule directly would be simpler. But it would not prove that the mask, the filter and the tooltip agree with the rule, and that agreement is what the user actually sees. Each row gives the typed keys, the text expected on screen, and a fragment the tooltip must contain. "130A" is accepted and the tooltip keeps the general hint. "2a5y" checks that small letters become capitals. "13c" puts a letter in the third place, which takes digits only. "130z" uses an excluded letter. "1-" is neither a digit nor a letter. Each refused row should leave the unfilled places reading as zeros.

Several details matter. The dialog is a stack object, so WA_DeleteOnClose has to be turned off. Focus and the cursor must sit at place 0 before typing, because the filter decides by cursor or selection position. I also check ScreenReaderText, so the accessible text follows what is shown. I check ComposedText, which should be the shown code followed by a space in the Stock context.

Finally, a paste has to be held to the same rule. The test selects all and inserts "2E5A". E is one of the excluded letters, so the validator should reject the whole insert and the field should keep showing what it showed before. This catches a path that skips the key filter entirely. I declare the _data slot and the test slot next to the existing code dialog tests.